JavaScript calls made on `this` or on a dotted path (`this.g()`, `a.b.c()`) record no receiver name. Call resolution therefore cannot connect them to functions defined on a named object. The receiver should name that object, so these calls link to the right definitions.

Today the JavaScript receiver is kept only when it is a single identifier. `this.g()` inside `f` and `a.b.c()` both come out with an empty receiver, as the current expectations "g:r:" and "c:r:" show. The parser should keep the object's name instead. For a plain path of names, that is its text (`a.b`). For `this`, it is the owner of the nearest enclosing function, skipping arrow functions, when that function is an object member (`o` for `m`) or a function declaration (`f`). A `this` inside a plain callback passed to `list.each` must stay empty, because the caller decides what it is. The receiver also needs a flag marking it as an object. A builtin called on such a receiver, like `a.b.push(1)`, should then be dropped, the same way builtins on unnamed receivers already are.

On the resolution side, functions also need indexing by owning object. The parser test should pin down several cases: the updated `f` and `a.b` expectations; a member function `m` of object `o`, whose `this.g()` should give `o` while the callback's `this.h()` stays empty; `a.b.push` disappearing; and `a().c()` keeping an empty receiver alongside the bare call `a`.